Live-update connections from phones are never released by the connection guard. Once such a channel closes, its entry and the per-address count stay behind. Open connections are overcounted, and a phone that keeps reconnecting can end up refused by the per-address limit. The per-minute byte budget for live channels is also probably never enforced once the socket is handed on. Closed live channels should be forgotten promptly, and the guard should stop claiming a live byte budget.

Today `TConnectionGuard` keeps one `Tracked` entry per socket and relies on the socket's destroyed() signal to drop it and lower `perAddress_`. When the HTTP server upgrades a connection to a live channel, though, it cuts every connection of that socket, and ours goes with it. So when the channel later dies, the entry remains with a null `socket`. `Sweep` merely skips it with `!t.socket`, and it never leaves `sockets_` or `perAddress_`. `OpenConnections()` counts `sockets_.size()`, so it overcounts. For the same reason, the live branch in `Received` with its `windowStart`/`windowBytes` budget is probably unreachable after the handoff. The channel bounds its own frames anyway.

I can't restore our signal after the server has cut it, so I let `Sweep` do the cleanup. Before the lateness check, it walks `sockets_`, erases entries whose socket is gone, decrements `perAddress_[address]`, and removes the key when the count reaches zero. The later loop then only sees live pointers and needs just the `live` skip. I drop the dead budget from `Received`, `MarkLive`, `Limits` and `Tracked`, and update the header comment. Separately, the phone server should hand its configured limits to the guard, and a `/live` route is needed so the upgrade is taken at all. Cleanup is deferred to the next sweep, so the counts stay high for at most one sweep interval. A test should open a live channel, close it, run a sweep, and check that `OpenConnections()` drops and that the same address can connect again up to its limit.